The production formats library exports an `AppendJournalJson` helper that only tests, the fuzzer and a benchmark use. It widens the public API for no production need. It should leave the formats library and live with the test support code, while tests and the fuzzer keep the same behaviour.

Right now `rv::formats::AppendJournalJson` is a thin wrapper over `WriteJournalJson`. It collects each written piece into a local vector, and only when the write succeeds does it move those pieces onto `*parts`. On failure `*parts` is left as it was. The fuzzer's `CheckJournal` relies on that: it seeds parts with "kept" and checks the size stays 1 on failure. The differential test probably relies on it too. The benchmark calls it only to gather parts.

I am moving the function unchanged into `support/formats/exchange_texts`, next to `JournalJson` and `DiffReportText` in the `rv::test_support` namespace. It will call `formats::WriteJournalJson` and keep the buffer-then-append logic, so the leave-untouched-on-failure guarantee survives. The declaration and its comment come out of the formats header. The fuzzer includes the support header and calls `rv::test_support::AppendJournalJson`, and the test adds a using-declaration for it. The benchmark doesn't need the failure guarantee, and its result is discarded anyway. So rather than pull in test support, I'll have it call `WriteJournalJson` directly with a lambda that pushes each piece, which needs `<utility>` for `std::move`. The existing fuzz check still covers the parts-unchanged-on-failure behaviour.